The calibration screen in the Tamblo menu has no on-canvas check. When the screen scale is below 1, it should fill the scaled picture rectangle with white and the area outside it with teal, and show its instructions in black inside the rectangle. Operators use this screen to line the projected picture up with the physical display, so a wrong colour or a misplaced rectangle makes calibration useless. I want this look confirmed by rendering the screen at a known scale and checking the canvas.

The calibration editor screen draws from its own sheet rather than from the shared menu layout. So far the menu tests only render the player screens, so nothing checks what the calibration screen actually puts on the canvas. The outcome I care about depends on the saved scale, Common::Save::Get()->tambloScreenScale. At 0.85 the picture rectangle should be 1632 by 918 and start at (144, 81) on a 1920 by 1080 canvas. Inside it should be white, outside it teal (24, 213, 185), and the instructions should be in black. This probably still needs a look in the screen's drawing code. The expected numbers follow directly from the scale, so the test can state them outright.

There is no menu flow that lands on the calibration screen directly. I start the Tamblo menu at player selection, let it settle, and use the Manager to swap the kScreenCalibrateEditor screen into the current slot with ReplaceScreen. Then I set the scale and call Enter so the screen picks up the value, and run ten loop passes. After reading the canvas I restore the previous screen, so teardown sees the same state as the other tests. Driving the screen through user input would be more realistic, but it would tie the test to navigation that has nothing to do with drawing.

The pixel checks must tolerate anti-aliasing and text, so I count matching pixels in regions rather than comparing exact values. I check a white band inside the top of the rectangle, a teal strip left of it, a teal strip above it, and black text in a band below. The boxes stop a few pixels short of the edges at 144 and 81, so a one-pixel rounding difference does not break the test. Saving the picture with Keep makes failures easy to inspect.